When a room's Process script fails on every tick, for example by reading a variable that does not exist, the same error message is logged once per tick. A minute of play floods korvane.err, and also stderr under --verbose, with thousands of identical lines, and anything else worth reading gets buried. Identical consecutive errors should collapse into one line, followed by a note saying how many times it repeated. The note must appear even when the game closes while repeats are still being counted.

Right now each script error goes straight to korvane.err, and with --verbose to stderr as "script: …", with no memory of the line before. A Process script such as "N := NOSUCH + 1" fails on every tick, so an 1800-frame headless run writes roughly one line per tick. I could fix this at the script error site, but other logging paths can repeat too. A hard cap on total lines would also lose the one thing worth keeping, which is how often the error happened. So I want the logging layer itself to remember the last line and count exact repeats. It prints the first occurrence at once. When a different line arrives, it emits "(the line above repeated N times)", where N excludes the first occurrence. The pending count surfaces only when a different line arrives or on a flush, so TFormMain::FormClose has to flush the logs after shutdown. Otherwise a script that fails until exit would leave no note at all. Both sinks need the same collapsing.

The test should not hard-code the repeat count. Instead it reads a --trace file and counts the " Process ROOM " lines, asserting there are more than 1600 so the scenario is real. It then expects korvane.err to be exactly the error plus a note giving runs minus one. On stderr it checks that there are fewer than 30 newlines, that the error is immediately followed by the note, and that the error line never appears a second time.